The diary's "add horse" and "add ration" buttons ask the horse window to write the summary into the diary. The window ends up building report text that belongs to the diary page. This runs against the rule that pages do not reach into each other and that the window only mediates. I want the diary to produce its own summary: the horse's lines (when asked) followed by the ration lines, each block followed by a blank line, inserted at the top of the diary. The user-visible result should stay as it is. The button clicks should also still do nothing once the horse window is dead.

Right now the two buttons in the HorseDiary constructor each call window_.AddToDiary with true or false. Each click is guarded by !window_.Dead(). So the diary widget owns the buttons but not the behaviour. The window has to know how to turn a horse into diary text and then, probably, call back into the diary's InsertAtTop. The header comment for the window now says the pages never call each other and that what one page offers another goes through the window. A window method whose job is to write text for one page doesn't fit that.

The diary already has everything it needs. It holds window_, which gives Horse() and HorseDirectory(). It also has InsertAtTop(const StringList&), which wraps the insertion in one edit block, marks the document modified and calls window_.DiaryEdited(). I'll add a private AddSummary(bool withHorse) that builds a HorseReports from the horse and its directory. When withHorse is true it appends Hestelinjer and an empty line, then appends Rasjonslinjer and an empty line. It then passes the list to InsertAtTop. That needs an include of ration/horse_reports.h. I'm reusing the report class rather than formatting lines here so the text stays identical to other places that use those reports.

One point I still have to settle is the Dead() guard. The lambdas now call AddSummary directly with no check. I need to make sure a click after the window is dead can't touch window_.Horse(). Either AddSummary returns early on window_.Dead(), or I confirm the buttons are disabled or destroyed by then. I'd rather keep an explicit check than rely on that. I also need to confirm that InsertAtTop with the new lines behaves the same as the old path, including the edit block being a single undo step.

Elsewhere, AddToDiary probably goes away from HorseWindow along with its declaration, and any other caller needs a look. I'm also taking the chance to reflow a few long lines in this file: the RtfColor construction, the fontSize_ ternary and the one-line Print(). None of these changes behaviour.

A test should pin down a few things. Clicking "add ration" puts the ration lines plus one blank line at the top, ahead of existing text. Clicking "add horse" puts the horse lines, a blank line, the ration lines and a blank line. The document is marked modified and the window is notified of the diary edit. Finally, a click after the window is dead does nothing.